A coin scale stack keeps stacking coins upward without limit. Once a stack holds more coins than its capacity, the drawn pile climbs out of the scale's room. Thrown coins then aim at that ever-rising spot, and the acid glob rides up with it. The drawn pile should stop growing at the stack's capacity: extra coins land on the top coin's place, and flights and the glob aim there too. Every coin must still count toward the landed total.

Right now CoinScaleStack::pileHeight() is simply the coin count times the class's itemHeight. addCoin places each new coin at that height, so every coin sits one item above the last with no bound. ScaleCoinFlip works out its own target the same way from the coin count plus coins in flight. The two computations aren't shared, so capping only one of them would leave flights aiming above the pile they land on. I'll make pileHeight take a coin count and clamp it to m_class.capacity, treating a capacity of zero or less as unlimited. It becomes public so the flip can use it for the landed-plus-flying total. The private no-argument form stays as a wrapper over the current size, so the acid glob placement that relies on it follows the cap as well. In addCoin, the new coin's place becomes the pile height for size+1 minus one itemHeight. Below the cap that equals the old spot. Above it, every extra coin lands on the top coin's place.

The test should use a stack with capacity ten and four-pixel items and add fourteen coins. It checks that coins 0 through 9 step up by four pixels and that coins 10 through 13 share coin 9's y. It also pins pileHeight(3) at 12 and pileHeight(14) at 40, checks that getLandedCoins still reports 14, and checks that the glob sits at -40. Coin counting itself must not change.